Today every struct that carries a site (the town list's Place, the sky chart request, GPS fixes, line of sight, installation inputs, display sites) declares its own latitude and west-positive longitude, often with differing comments. This makes the sign conventions easy to drift, and it means copying fields by hand between these types. The site's position should be defined once and shared, so a place can pass directly wherever a location is wanted.

In this header, Place carries name, state, country, the folded key and an IANA zone, plus its own latitude (north positive) and longitudeWest (west positive) with default zero. The same two fields, repeated in several other structs, are the cause: DishSite and InstallationInputs repeat them along with satelliteLongitudeWest, and DisplayLocation is a third copy. I am making Place inherit from SiteLocation in geometry/site.h, so that a Place is a location. That way code that takes a location can read a town directly instead of building one from its fields.

Inheritance rather than a member keeps the field names, so place.latitude and place.longitudeWest still compile wherever they are used. Aggregate initialisation changes shape, though: the base must come first in a braced list. Every Place{...} brace-initialiser in the search, in loaders and in tests probably needs a look. A test should check that a Place built from a town entry keeps its latitude and west-positive longitude. It should also confirm that search ranking on key still works.